Recording the weather for a day the dialog's date box cannot display goes wrong without any warning. When the day picked on the calendar lies before the box's default earliest date (mid-September 1752), the dialog seems to open on the nearest date the box accepts, and that date is what gets saved, not the day the user chose. The day picked should be the day shown and stored, across the whole range a date box can hold. If a day cannot be handled at all, the user should get a clear refusal naming the day and the allowed range.

When the weather page records a day, it opens TfrmWeatherChoice with the chosen date loaded into a date box. The page takes its "today" from an injectable clock, and InitData sets FYear and FCanRecord from it, so any calendar day can be pushed through that path. My reading is that the dialog puts the date straight into a date edit with its default limits. A date edit silently clamps anything outside its minimum and maximum, and the default minimum is 1752-09-14. So a day such as 1752-09-13 or 1700-03-20 probably opens as 1752-09-14 and is saved under that date. That is wrong data with no sign that anything happened.

The root cause is the box's range, not the page's own date handling. The narrowest fix is to widen the date box to the full span it supports, 0100-01-01 to 9999-12-31. Then every day in that span round-trips exactly. Clamping the date myself, or refusing everything before 1752, would throw away days the box can actually show. Adding a separate text field would be far more change than the problem needs.

Below 0100-01-01 nothing can display the day faithfully, so the only honest response is to refuse before any dialog work happens. The refusal is a plain "提示" box whose text names the day and the range: "无法记录%1的天气：选择时间只能在0100-01-01至9999-12-31之间。", with the day written as yyyy-MM-dd. After a refusal, recording must report that it did not happen and write no row. I also need to check the page's own year logic near these extremes, so that FYear follows the chosen year and FCanRecord stays true for old days. The point where the page hands the date to the dialog probably needs a guard that shows the message and returns false, rather than leaving the dialog to decide.

The test is data-driven. It covers the day just before the box's old minimum, a day long before it, the first day the widened box accepts, the last day of the calendar, and one day before that first day. For the accepted days it checks that the opened dialog shows exactly the chosen day, that no message box appears, and that WeatherID 4 is stored with that exact date string and the chosen values. For the refused day it checks that recording reports failure, that the single message text matches exactly, and that only three records exist. In every case the three existing rows stay byte-for-byte the same and the error collector stays empty.

The message box is answered only in the refusal case, by creating the answer holder on demand. That way nothing answers a box in the accepted cases, and the collected boxes there are compared against an empty list.